Three test support sources each carry their own copy of the same helpers. One is a hidden-GL-context setup: it forces the offscreen SDL video driver, creates the context once, and keeps the GL driver's libraries loaded so the leak checker can name their frames. The other is a stderr log capture. The copies have already drifted: the particle one preloads a hard-coded list of Mesa libraries instead of pinning what got loaded, and its log capture has a different class name. Each behaviour should live in one place, and every suite should use the same one.

Right now the GL test file, the Lua test file and the particle test file each keep a static `TGLContext` and create it on first use with `SDL_VIDEODRIVER` set to offscreen. Each then calls `MakeCurrent`. The GL and Lua copies each have their own `PinLoadedLibraries`, which walks `dl_iterate_phdr` and reopens every loaded object with `RTLD_NODELETE` so the leak checker's suppressions still apply at exit. The particle copy does something else: it `dlopen`s a fixed list of Mesa libraries, including an x86_64 path, before it creates the context. On other layouts that list silently misses. Each file also defines the same capture-stderr class body, declared as `TLogCapture` twice and as `TParticleLogCapture` once.

I'll move the context logic into one shared `EnsureTestGLContext(width, height)` and the capture class into a shared `TLogCapture` header. The existing entry points `EnsureGLContext`, `EnsureGLContext(width, height)` and `EnsureParticleGLContext` stay, as thin forwards that pass their own sizes, so callers don't change. The headers include the shared log-capture header. Every `TParticleLogCapture` use in the particle tests becomes `TLogCapture`. I'm keeping the pin-what-is-loaded approach over the hard-coded list because it doesn't depend on driver names or paths.

One edge case needs a look. A single shared context is created at one size, so different requested sizes can no longer each get their own context; the first caller decides. I need to check that the particle tests, which ask for 256x128, still match the others. Failure to create the context still has to return false so that GL tests skip. Tests should pin down that the log capture still returns text on repeated `Text()` calls, and that the particle suites still run clean under the leak checker.